The MeshDraw and MeshDrawStatic benchmark cases compare our immediate draw against a memcpy peer. Nothing tells a reader that this peer is only a lower bound, not a rival implementation. Each case should carry that label, so reports don't read the gap as a loss to competing code.

Today these two cases only have a BENCH_CASE_DOES description. For MeshDraw, ours does an immediate draw of a mesh whose vertices moved, through the NULL rasterizer. For MeshDrawStatic, ours draws an unchanged mesh. In both, the memcpy peer copies the buffers' bytes once. That copy is the least any draw could cost. Without a label, whatever reads these cases has to guess what the peer is. The same labelling is going into other cases across the suite, where memcpy peers get "lower bound" and internal variants get "own code". These two cases should follow that convention and not invent their own wording.

I'll add one BENCH_CASE_PEER_KIND per case, naming "memcpy" with "lower bound". It goes right after each BENCH_CASE_DOES so the description and kind sit together. The peer name must match the registered peer name exactly, or the tag probably won't attach. That is worth checking, and a test could confirm that both cases report the memcpy peer as a lower bound.